Reading scalar file variables during a template run is slower than it should be. Even when the value sits entirely inside the cached read window, every read of a plain number still pays for the full type-code lookup and a variable-length byte copy. Templates read many small fields, such as bytes, shorts and ints, inside tight loops, so this overhead adds up. Reads that hit the cache should cost little more than loading the bytes. The values produced, including signedness and big-endian handling, must stay exactly the same. Reads outside the cache must keep behaving as they do now.

Right now ReadVariableValue first checks whether the variable is a small scalar, between one and eight bytes, that lies inside the read cache during a busy template run. If so, it calls VariableValueCode to get the value code. It then copies variable->Size bytes into a zeroed 64-bit payload with a memcpy whose length is only known at run time, byte-swaps for VF_BIG_ENDIAN, and calls InitScalar. Otherwise it falls through to the general document read in the same function. The cost on the hot path is the out-of-line VariableValueCode call and the variable-size memcpy, which probably does not get turned into a single load.

For the code lookup, I add a static inline helper. For built-in types (TypeIndex below BUILTIN_TYPE_COUNT) it computes the code directly from BuiltinTypes. It merges the variable and type flags and, when TF_SIGNED or TF_UNSIGNED is set and the base is between 0 and 7, sets or clears the low bit. Anything else still goes through VariableValueCode. I need to check that VariableValueCode really gives the same result for built-ins, signed/unsigned pairs and bases outside that range, because the fast path must not diverge. Rewriting VariableValueCode itself is an option, but keeping the shortcut local leaves the general function alone.

For the copy, I switch on Size. Sizes 1, 2 and 4 load into a fixed-width integer, which the compiler can turn into a single load. All other sizes keep the generic memcpy into the payload. The big-endian shift still uses the original Size, so results do not change. I also move the slow path into ReadVariableValueFromDocument and declare it in the header. That keeps ReadVariableValue small enough to inline, and other callers can skip the cache check if they need to.

Tests should cover signed and unsigned 1, 2, 4 and 8-byte reads in both byte orders, a read that ends exactly at the edge of the cache window, and one just past it. They should also cover a non-builtin type such as a typedef or enum, so the delegation path stays checked.